Top-level windows on the SDL backend never show the program's icon: setting a window icon is simply ignored. Windows that set one should show it. A busy loop that never runs out of events also never presents what it painted, so the window looks frozen. Screenshots taken for tests can also miss the latest painting.

Today `SdlBackend` shows painted content only in `Wait`, through `PresentPaintedWindows`. `Pump` just polls and translates events. A loop that keeps finding work never reaches `Wait`, so nothing reaches the screen. `SaveScreenshot` reads the window surface as it stands, so it can miss painting that has not been presented yet. I could present on every `Pump` call, but that would flush far too often. Instead I keep a `lastPresent_` timestamp. `Pump` presents when at least 16 ms of `SDL_GetTicks64` have passed, which is about once a frame, and `Wait` resets the stamp after presenting. `SaveScreenshot` presents first. The header comment should then say the screenshot includes everything painted so far.

For icons, `Backend` gets a pure virtual `SetTopLevelIcon`, so every backend must implement it. The headless backend records the icon for tests. The default window procedure forwards `WM_SETICON` only for non-child windows with a non-null lParam. In SDL I wrap the ARGB pixels in a borrowed surface with pitch width*4, call `SDL_SetWindowIcon`, then free the surface. A null window or null icon is ignored. A headless test should check that `WM_SETICON` on a top-level window reaches `ShownIcon()`, and that a child window does not pass its icon on.